The study notes window's Print Preview button does not preview anything. It goes straight to a printer dialog and prints the note. Readers expect what every other study window gives them: a preview showing how the note will paginate, with printing offered from there. Closing the preview, or cancelling the print dialog opened from it, must print nothing.

The notes pane also ignores the page width and margin settings that shape the other study panes. It should follow those settings whenever it loads, whatever the apply-to-all-windows option says. Switching to another topic should not lose the indent.

Today `TLNotes::PrintPreview_Click` builds a document of its own from the note and hands it to a printer chosen through `printerChooser()`. By default that chooser runs a `QPrintDialog`, and tests swap it out with `TLNotes::setPrinterChooser`. The preview form is never involved. The look of the pane comes from `FormatPane`, which merges a font, size and colour into the whole document and sets the base colour from `gBib1BC`. Nothing in `Form_Load` or `Combo1_Click` applies the page width or margins. That explains both complaints: the preview is skipped by design, and the pane has no page layout at all.

I want the note to go through `frmDocPreview` like the other documents. That way the page count the reader sees is the page count that prints, and cancelling works the same everywhere. With the preview in place, the private printer chooser, the `PrinterError` constant and the dialog include are no longer needed. `FormatPane` can give way to a shared pane look built from `gBib1BC`, `gBib1TC`, the font size (0 meaning 12) and `gDefaultFont`. A page layout applied in `Form_Load` and kept in `Combo1_Click` gives the pane its margins. If no topic matches, `Combo1_Click` should still re-show the current text in the current look rather than silently doing nothing.

The tests change shape to match. Instead of a chooser hook, `init` registers the preview and points `DocumentPrinter::printer()` at a PDF through `PdfTools::setUpPdfPrinter`. It then replaces the preview's modal show with a callback that records `PageCount` and runs a per-test action, which closes the preview by default. `cleanup` must restore the previous show hook, or later tests would inherit it. The hand-rolled regex page counter gives way to `PdfTools::pageCount` and `PdfTools::firstLine`.

For the long note, the preview clicks Print, and the desktop's print answers supply all pages to the PDF path. The test should keep checking that the workspace text, its modified flag and its selection survive. It should also check that no message boxes appeared and that the RT still holds 150 line breaks. Beyond that, the preview must have shown 3 to 5 pages, the PDF must have exactly that many, and page one must start with "Line 1 of a long note". Comparing the PDF against the preview's own count is what proves printing uses the preview's layout.

Cancellation gets two data rows. In one, the preview is simply closed. In the other, Print is clicked but the dialog answer is a cancel, since no print answer is queued. Either way the preview must have counted 1 page and no PDF may exist. I should confirm that an unanswered print dialog really reads as a cancel in the test desktop.

The look test sets the OLE colours 0x000080 and 0xF0FFFF and a font size of 0. It expects red text, a background of QColor(0xFF, 0xFF, 0xF0), DejaVu Serif at 12 points, and the caret at 0 after choosing a topic. The layout test turns off `gApplyToAllForms` and `gFitToDesktop` and uses a page width of 6 with margins of 1 and 0.5. It expects `RightMargin` to be 5.5 × 1440 and `SelIndent` to be 1440, and the indent must hold after another topic loads. That last check guards against `ShowText` wiping the paragraph format.